Clearing a picture before antialiased drawing costs noticeable time on large bitmaps. The common case is a white, black or grey background. Filling with such a colour should be quicker, and it must still set every pixel exactly and leave the row padding zero.

Today `Fill` calls `FillSpan` row by row, and `FillSpan` writes a prepared 48-byte pattern block by block. For a grey colour the three channel bytes are equal, so one memset can write the span. When the stride equals three times the width there is no padding, and one memset can cover the whole buffer; the library may then stream the writes past the cache. I am not going to special-case every colour. Only greys collapse to a single byte. Other colours keep the pattern path.

The test has to catch two mistakes: memset running over the padding, and the grey check letting a non-grey colour through. I use widths 4 (12-byte rows, no padding) and 5 (15 bytes padded to 16). For each I fill with white, a mid grey and 0x00102030, then check every pixel with GetPixel and check that byte 15 of each padded row stays 0.